The shell-open listener tests, and several other GUI tests, depend on fixed sleeps and on QTRY_* macros to let asynchronous work finish. When a sender hangs up, the exchange helper waits 200 ms and then assumes the listener has finished with the connection. On a loaded machine that guess can be wrong, and the following case then runs against leftover state, which makes the suite flaky. The tests should wait for an observable condition with a bounded timeout. When that condition never arrives, the test should fail with a clear reason instead of passing or failing by chance.

When the test helper Exchange is called with Then::HangUp, it connects, writes the bytes, flushes, disconnects, sleeps 200 ms and returns an empty array. Nothing confirms that the CShellOpenServer accepted the connection, read the bytes or released the socket during those 200 ms. The loop in TakesOnePathAndRefusesEverythingElse clears `requests` and moves on to the next case. A slow listener can therefore still be working on the previous connection, and the test's outcome depends on timing.

Because a client that hangs up gets no reply, I need to watch the listener itself. The helper will take an optional pointer to the listener. It will locate the QLocalServer child through findChild and connect to newConnection so it records that the connection was taken. Then it waits with QTest::qWaitFor until the connection has been taken and the server has no QLocalSocket children left. The helper's comment will note the assumption this relies on: accepted sockets belong to the server as children until the listener deletes them. If I only waited for the client socket to reach the disconnected state, I would learn nothing about the listener's side. If I only raised the sleep, the check would still be a guess. When no listener is passed with HangUp, the helper returns "no listener to watch". When the wait expires, it returns "listener busy". Both strings differ from the empty result a hang-up case expects, so the test fails where the problem is. The `watch` QObject is the context for the connection, so the lambda disconnects when the helper returns. waitMs moves after the new parameter, and the call in the table loop now passes &server.

The rest of the suite uses the same pattern. I'm replacing QTRY_VERIFY and QTRY_COMPARE with QTest::qWaitFor inside ASSERT_TRUE or EXPECT_TRUE, with explicit timeouts. The QTRY macros are QtTest's own, and under gtest their failure path probably does not report correctly. For counters I wait for "non-empty" or "greater than zero" and then check the exact count with EXPECT_EQ, so a second request or disconnect is still caught. Most of the short qWait sleeps become waits on what they were meant to cover, such as IsModified after a calculation run, the output's last line being the separator, a closed child's QPointer becoming null, or the active editor being cleared.

The tests should establish that every hang-up case ends with the listener holding no sockets, without any fixed delay. A listener that never releases a connection should produce a failure that says "listener busy".